The "former plane" vertex and line bits (0x20 and 0x40), along with the crease-weight field masks and the two-faced-line test, are each defined privately in more than one source file. These copies can drift apart and disagree. Each of these values should have one shared definition, so every mesh operation sets and tests the same bits.

In MirrorToFull, when a shader is given, lines on the mirror plane and their copies get the local kFormerPlaneLine bit (0x40). Plane vertices lose kVertexOnMirror and get kFormerPlaneVertex (0x20). SplitVertexAlongLines keeps its own identical pair of constants, reads the vertex bit back and sets the line bit. The shared header already has kVertexPlaneHalf at 0x20 with the same meaning, so the local vertex constant duplicates it. The line bit has no shared counterpart yet. I will add kLinePlaneHalf = 0x40 beside kVertexPlaneHalf and delete both local pairs. Keeping the values unchanged means the flags already set on existing meshes are still read correctly.

While I am in the header I will also move kLineCreaseHigh, kVertexCreaseHigh and HasTwoFaces there, since several files each define their own copy. Removing those copies may leave a name clash in some file, so I still need to look for one. A mirror-to-full test should check that former plane vertices carry 0x20 and plane lines and their copies carry 0x40. It should also check that a vertex split afterwards still passes those bits to the new vertex and its lines.